Each app benchmark defines its own copy of the helper that creates a QCoreApplication and silences the org.texelforge logging categories. Only the name differs between copies. Setting up a benchmark process should live in one shared place, so the copies cannot drift and new benchmarks do not need to repeat it.

Right now this benchmark file has its own anonymous-namespace application() function. It keeps static argc/argv storage with the name "AppActionsBench", builds a static QCoreApplication, and sets the filter rule "org.texelforge.*=false" on every call. The export benchmark has the same function under "AppExportBench". The duplication only exists because each file needs a live Qt application and quiet logs before it runs Qt code like listJSON. I'll move this into a shared QuietApplication.h header in the benchmark support code, as benchsupport::quietApplication, which takes the program name as a string. That is better than keeping per-file copies with small tweaks.

With the helper moved, the QCoreApplication and QLoggingCategory includes come out of this file, but QBuffer stays. The shared helper has to keep the same behaviour: a single process-wide application, built on first use, with argv storage that outlives it. It is worth checking that passing the name in does not leave argv pointing at a temporary. Running both benchmarks should show they still start and print no texelforge log output.